Stopping playback is slow and sloppy today. A pause or stop lets the pass sit out the period it is waiting on, which can take seconds with long periods. It then still hands the device a closing silent buffer, and the device plays out whatever it already holds instead of discarding it. A track that ends by itself should still play to its last sample. A device that accepts no audio in shared mode fails only after hundreds of retries, which can take minutes. A pass that fails can also leave a seek pending for the next track. Stopping should be prompt and silent, and a failure should leave nothing stale behind.

Right now `render_track` takes a `std::atomic<bool>& is_playing`, and `render_period` calls `endpoint.wait_event()` with nothing to interrupt it. A stop is only noticed between periods. If the device paces in multi-second periods, the controller that clears the flag waits out the whole period in flight. After that, the pass closes with a silent buffer; the current test counts two silent buffers, one opening and one closing. The device is never told to discard what it has queued, so audio keeps sounding after the user asked for quiet.

The root problem is that a plain atomic flag can be read but cannot wake anyone. I could poll it by waiting on the device event with a short timeout. That trades latency for wasted wake-ups and still leaves a gap. Instead I want a `Stop_Signal` that can be raised from the controller thread and that the endpoint's wait can watch directly. So `wait_event` and `drain` take the signal, `Endpoint` gains `drop`, and `render_period` returns without touching the buffer if the wait ended because of a stop. The period already in hand is finished. After a stop, the device is dropped and given nothing more. A track that runs to its end drains normally and never drops.

This ripples outward. Every caller of `render_track` has to pass the signal, including the ALSA render test and the new playback controller tests. The simulated endpoint needs to honour the signal in its waits and count drops, buffers written after a drop, and frames handed over. It also needs a real-time pacing mode so a test can actually be blocked mid-wait. The ALSA endpoint needs a real drop and a drain that can be cut short.

Failure counting has a related weakness. `count_failure` only compares `consecutive_failures` against `buffer_failure_limit`. In shared mode with half-second periods, that many failures takes minutes of silence before anything is reported. I'll also record when the current run of failures began and fail once it has lasted longer than a stall limit in seconds. A single success still resets the count, and the existing test that a success resets it should keep passing. Separately, the close path has to run however the pass leaves, including by exception. It should release the endpoint, clear `seek_requested`, reset `seek_target`, and mark `render_running` false, so a failed pass cannot leak a seek into the next track.

Edge cases: a stop raised before the pass loads must still keep `activate` from being called. A stop raised while `get_buffer` is in progress finishes that period and then drops. A seek requested just before a failed release must be cleared, not carried over. The old wait-free stop test changes meaning: it now expects one silent buffer, exactly one drop, and zero buffers after the drop.

The tests should pin these down. A stop after two filled periods gives one silent buffer, one drop and nothing after it. A short track ending by itself writes every expected byte and records no drop. With three-second periods in real-time pacing, a stop from another thread returns well under two seconds and has handed over exactly the opening silence plus one period. A release failure leaves no endpoint and no pending seek. A shared device that refuses every buffer fails with the existing message after fewer than twenty `get_buffer` calls.